Parameterless actions, such as the Bluetooth "scan" action or a settings flip, quietly ignore any arguments they are given. A caller who sends {"value": true} to a flip can end up with the setting turned off. Such arguments should be refused with a clear error instead of being dropped.

Today a nullary action builds its fixed payload and throws away whatever arguments come with it. The Bluetooth test relies on that by invoking "scan" with {"value":true} and expecting "StartScan". For scan the result is harmless. For a flip like spell-checking, though, the caller asks for true and gets the opposite. The fix belongs where nullary specs build their JSON. That path should accept only an empty argument set or null, and refuse anything else with "<name>: unknown argument "value"; <name> takes no arguments". Quietly accepting a "value" that happens to match would still mislead a caller, so I refuse any argument rather than trying to interpret it.

With that in place, this test has to invoke scan with "{}", since {"value":true} will now be refused. The other tests change along the same lines. The spec tests and the nullary spec tests should check that "null" and no arguments give the same payload and that an argument is refused with that exact message. The mouse and keyboard test should check the refusal text for the spell-checking flip.